On a dark desktop, a selected drop well in the preferences window is filled with a pale wash of the highlight colour. The light text drawn over it is then hard to read. The selected well should stay clearly marked and readable under dark palettes as well as light ones.

The paint routine for the drop well fills a selected well with the palette's Highlight colour lightened by 180. An unselected well gets Base. On a light palette that gives a soft tint behind dark text. On a dark palette the text is light, so a pale fill washes it out.

I'll pick the variant from the widget's own palette through desktop_palette::isDark. On a dark palette the fill becomes Highlight darkened by 250, which is still clearly the highlight hue but deep enough for light text. Reading the palette the widget is drawn with, rather than any global setting, keeps this consistent with the other custom-painted views getting the same treatment. The unselected Base fill and the Highlight or Mid pen stay as they are, since they already follow the palette. The include for DesktopPalette has to be added. Any test belongs on isDark itself, confirming it tells the dark palette from a light one.